The engine's notion of "now" follows whatever time zone the machine is set to. On a laptop set to UTC or New York, the calendar's day turns at the wrong midnight. The clock page's "now" link fills in the machine's local time rather than the legal time of the region being viewed. The program is about German and Austrian dates and times, so "today" and "now" should be the region's legal time, and it should come out the same under any machine TZ setting. Tests should be able to fix the clock either as a legal time in a region or as a UTC instant.

Today SystemNow takes system_clock::now, turns it into a time_t and passes it through std::localtime, then packs the result into a LocalDateTime with milliseconds added. Every caller of Now, and the installed test clock, works in that machine-local wall time. The machine's zone therefore leaks into everything: TodayJD, TDate::SetTimeNow and TClockPage::ClockShowClicked all read the machine's fields. A midnight check at 23:30 UTC on New Year's Eve still says 31 December even though Germany is already in January.

I want the clock itself to deal only in UTC. system_clock counts UTC since 1970 everywhere C++20 defines it, so I can read milliseconds since the epoch into a UtcMoment without localtime and without a zone database. The conversion to legal time then goes through the region's own rules with LegalTimeAt. I don't want a std::chrono::zoned_time: the engine already has regions and their daylight-saving rules, and that route would bring back a dependency on the platform's tzdb. Now with no argument keeps its signature but now means the home region, which defaults to "D" and can be changed with SetHomeRegion. An empty code leaves the home region as it is. Now(region) serves callers that know their region, such as the clock page with day_.region. TodayJD gets a region overload as well.

The clock hook now returns UtcMoment, so every SetClock call in the tests has to change. FixedLegalClock turns a legal time in a region (the tests use "D-NI") into a fixed moment, which keeps the existing fixtures readable. ClockScope gets both constructors. The tests should set TZ to UTC, New York and Berlin and check two things. First, the day turns at German midnight: 23:30 UTC on 31 December shows 01.01.2027 00:30. Second, the clock page shows 12:00 MESZ for 10:00 UTC in both D-NI and A-W.